The demo application and the demo controller each keep their own private table for turning a function ID into a printable name, and the two tables disagree. The application calls every unknown ID "Seek", and the controller calls anything other than Volume, Presets and Seek "a function". The same ID should print the same name in both programs' diagnostics, and the mapping should be kept in one place.

Right now CDemoApplication uses a file-local nameOf switch that covers Volume, Greeting, Mute, Tone and Presets. It falls through to "Seek" for every other value, so an unexpected ID in onReportNotDelivered or onCommandRefused gets logged as Seek. The controller's CDemoScenes::failed has a separate nameOf that lists only Volume, Presets and Seek, so Greeting, Mute and Tone print there as "a function". The cause is two hand-written lookups that drifted apart. I could patch each switch to match the other, but they would drift again. Instead I'm putting a single function next to the DemoTypes constants, DemoTypes::functionName, and deleting both local copies.

The shared header has to get that function. It should name every function ID explicitly, Seek included, and return a neutral fallback for IDs it doesn't know rather than borrowing a real function's name. The existing "Seek: ErrorAck" special case in failed stays as it is. A test should check that each known ID maps to its name and that an unknown ID does not come back as "Seek".